The bitmap fuzz harness still gets a loader's cause from the global last-error state, so it has to clear that state before each run. Meanwhile the BMP loader is moving to return its verdict, code and reason directly. The harness should read the cause from what the load returns and still fail whenever a refusal carries no reason.

Today runBmpLoad calls clearLastError, loads the file through loadBmpFile, and hands the boolean to outcomeOf. outcomeOf then reads lastError().code and the image library's status reason. The check that a refusal leaves a cause compares that code against kLastErrorNone. The loader now returns a BmpCheck holding a code and a reason, and outcomeOf takes that object. So I call loadBmp and pass its result straight through. Since the cause no longer comes from the global, clearing last error before the load does no work here. I drop that call and the util/lastError.h include, provided nothing else in this file uses it. I could keep checking the code against kLastErrorNone. But the reason string is what the harness and the unit test actually report, so I require a refused load to carry a non-empty reason and word the failure message to match.

The top comment names loadBmpFile and needs to say loadBmp. The two-bitmap harness has the same pattern and gets the same edit. checkStreamed still compares the whole outcome against the band reader, so cause parity stays pinned there.